The AWB threshold tables take any text in a cell. Text that is not a number is saved as 0, and values like -1e30 are saved as they are, although the block's fields only hold 0 to 255. Cells should accept only numbers in that range and refuse anything else. The result of an AWB run should also be handled once the run has ended, the same way LSC runs are.

Right now initAwbTable only sets up the raw-file list, and nothing prepares the AWB threshold tables for editing. The cell parser turns anything it cannot read into 0 and does not check the range. workerFinished reacts to LscCalibWorker and FecPreviewWorker but ignores AwbCalibWorker, so the AWB outcome is probably handled somewhere else, tracked by the plain awbCalibrated flag. I want a single step when the AWB worker finishes, mirroring finishLscRun, that stores a run record or clears it, so the tests can check awbRecord. A failed run must leave it empty.

The threshold tables get set up once, in initAwbTable, so editing rules are in place before any results fill them. The parser should report whether it accepted the text and leave its output untouched if not. The tests should cover 0 and 255 as accepted, plus surrounding spaces, and refuse empty text, "abc", nan, inf, -1e30, 255.5 and 1e39.